The test sandbox's fault injection can return an error status but cannot send a Retry-After header, so client backoff on 429/503 cannot be exercised. Recorded requests also keep only the client's port, not its address, so tests cannot check which host (or proxy) actually connected.

Today a Fault with a nonzero status produces a bare error page, built inline in two places: the main handler and redirectHop. Nothing lets a test ask for a Retry-After value. RecordedRequest stores remotePort from req.remote_port but drops req.remote_addr, so a test that routes through a proxy cannot tell who connected. I'll add a retryAfter string to Fault, defaulting to empty so existing faults behave as before. It is sent only when non-empty and only on status replies. Both status-reply sites will share one helper so the header can't be forgotten at one of them. I'll also add remoteAddress next to remotePort and fill it in handle().

Tests should pin down a few things. A status fault with retryAfter set carries exactly that header, both directly and as a redirect-chain hop. Without retryAfter, no header is sent. remoteAddress should match the proxy's address when a proxy is in use.

Separately, newsScript now rejects an unparseable multipart body with 400 rather than clearing the fields. It answers CONNECTIONFAIL for a prodtype other than BM, BP or BG. Callers that relied on lenient parsing probably need a look.